Today the recorder simulator keeps no record of when a client's live video for a camera begins and ends. That makes it impossible to check, from a test or from another process on the same machine, which camera a viewer watched and for how long. We need each live start and stop logged in order, with the camera, a steady-clock time that can be compared across processes, and a way to pair each stop with its start. A caller should be able to read the whole log or be told of each event as it happens. Starting, switching channels, stopping, and dropping the connection all have to be covered.

Right now a stream is answered in the channel-open handling, where `s.replied` is set. After that, the only trace of its life is the `gone` flag, which several places set: a closed session, a handle notice and a channel-close result. `stop()` just clears `sessions` and `streams`. So nothing marks the moment a live view really begins or ends, and callers have no way to observe it.

I'm putting a start event right after the answer goes out, because that is when the viewer actually has the channel, and not when the command arrives. Each of the scattered `gone = true` writes becomes a single `markGone`, and that helper also logs the stop. A per-stream `live` flag keeps the start and stop balanced. Without it, a stream reached by two of those paths, or a stream that was never answered, would log a stray or duplicate stop. `stop()` calls `liveStopped` on every stream before clearing them, so shutting down closes any open sessions too. Whether playback and audio-post streams are kept out of the log is decided inside `liveStarted`/`liveStopped`, and I still need to confirm that logic against the stream's `group` and `post` fields. The events go into `liveLog` under the existing lock and are returned by `liveSessions()`. The `onLiveSession` callback is called on the recorder's thread, in the same order, and the header tells callers to keep it short.

Each event carries a stream number, so a stop can be paired with its start even when events for different cameras are interleaved. For the time I use a steady clock in milliseconds, which stays comparable between processes on one machine, unlike wall time.

The test should run a full sequence: live start on camera 1, switch to 2, LiveStop, start 1 again, then `dropConnections()`. It should expect exactly six events, alternating start and stop, for cameras 1, 1, 2, 2, 1, 1. It should also check that times never go backwards, that each stop has the stream of the start before it, and that the callback saw the same events in the same order. Since a drop takes effect asynchronously, the test polls `liveSessions()` with a deadline instead of reading it right away. The callback writes into a vector under its own mutex because it runs on another thread. The header also gains `<functional>`, and the channel's `colourIndex` is passed through to the clip here as well.